With the dot layout, a gene that regulates many targets which have no other edge gets all of those leaves placed side by side in a single rank. Genes drawn only for a self-loop also end up in one long row. The result is a strip many boxes wide and one high, and it is unreadable once it is fitted to the window. Such networks should come out closer to square, with leaves spread over several ranks, so the picture stays legible.

Right now compute_layout hands the graph to dot as it is. dot puts every node at a given rank distance into one row. A hub with many degree-one targets therefore gives one long rank, and nodes with no edges are laid out next to each other as well. I'll borrow what Graphviz's unflatten does, but do it inside the layout so no extra tool is needed. I count each node's degree. For each edge between a leaf and a hub, the hub's leaves take turns at minlen 1, 2 and 3, which spreads them over kStaggerRanks ranks. Edgeless nodes get chained by invisible edges into columns of kChainLength. Those invisible edges have to stay out of the returned edge list. For an edge whose two ends both have degree one, neither end counts as the hub, so it is skipped. Even after staggering, a wide fan can still come out flat. So I'll add an optional across flag that sets rankdir LR. The viewer can then retry with it when the aspect ratio passes a threshold, and keep whichever layout is less flat.

The test uses a hub with 12 leaves plus 8 isolated genes. It checks that the leaves fall into 3 distinct rows and the isolated genes into 4 rows. It checks that the edge count stays at 12. It also checks that with across the layout is taller than it is wide.